The X-Plane fault end-to-end tests each bind a fake X-Plane to a fixed loopback address on the X-Plane UDP port: 127.0.0.31 for one test, 127.0.0.32 for the other. When two runs happen at once on the same machine, whether parallel test jobs or a second checkout building and testing side by side, they fight over those exact addresses. One run then fails to bind, or one run's bridge talks to the other run's fake X-Plane. These tests should be able to run concurrently without interfering, so that results stay trustworthy when runs overlap.

Right now each test calls `udp_on` with a hard-coded address such as "127.0.0.31" and `XPLANE_UDP_PORT`, then starts the bridge with `--xplane` pointing at that same literal. `udp_on` only records a failed bind with `EXPECT_TRUE` and returns the invalid socket anyway. So a second concurrent run on the same host either fails to bind or, worse, has its bridge request reach whichever process holds the address. The port itself can't move, because the bridge talks to X-Plane on its fixed port. That leaves the address as the only thing I can vary.

Loopback gives me the whole 127/8 range, so I'll keep the last octet each test already uses (31, 32) and pick the third octet instead. A small helper tries 127.0.n.last for n in 1..250 and returns the first address that binds, writing the chosen ip back through an out-parameter so the test can pass it to `start_bridge`. If every probe from a fixed starting n used the same order, two runs would still collide on the first free slot. They'd get separate addresses, but the loser would have spent its probe on a busy one, and anything already holding that slot would always be hit first. Starting from a random offset taken from `std::random_device` spreads runs across the range. The modulo keeps n in 1..250, so the address never strays into 0 or values above 255. If all 250 probes fail I use `ADD_FAILURE` and return an empty socket. The caller's later assertions on `bridge_address` will then fail cleanly instead of hanging on a specific address.

Binding is the real test of "free", which is better than guessing. Open question: does every platform accept binding 127.0.n.m without configuring an alias? Linux does. macOS may only route 127.0.0.1 by default, and the existing 127.0.0.x addresses already assume aliasing works there, so widening to other third octets probably needs the same setup checked. The second sender in the silence test stays on "127.0.0.33" with port 0. An ephemeral port doesn't collide, so it can stay as is. The header comment describing where the fake X-Plane sits needs updating to the 127.0.N.M pattern.

What the tests should still pin down is unchanged: the bridge discovers the fake X-Plane at whatever address it was given. That `bridge_address(xplane)` resolves confirms the bridge actually reached the dynamically chosen address rather than a fixed one.